When a save is cut short, what it leaves behind is not always cleaned up. The save's working folder is created before the program records it as its own, so a crash at that moment leaves a folder that no later tidy knows about. The copy's identity is only fixed when the copy is marked complete, so the record cannot tell the copy apart from some other folder under the same name. The discard step has the same gap. And when a recorded leftover cannot be deleted, the user is never told. Every leftover should be known from its first moment, and anything stuck should be reported.

In `safeReplace` the worker calls `QDir().mkdir(partial)` and only calls `MadeRecord::add(partial, world)` afterwards, and only if the mkdir succeeded. A kill between those two calls leaves a hidden folder that nothing records. The record also carries no identity. The id that says "this folder is the copy" is written by `markComplete`, which today always generates a fresh UUID into `.VXLcopy`. So until a copy is complete, the record knows a path, not a particular folder. If `markComplete` ever ran on a folder that already had an id, it would silently replace it. `discardFolder` has the same ordering problem: it renames to the `del` name first and records `addDiscarded(doomed)` only after the rename succeeds.

I want the record to come first and to carry the id. I'll add `newCopy(folder, world)` in this file. It picks the UUID, records it with `MadeRecord::add(folder, world, MadeRecord::copyIdentity(id))`, and only then makes the folder and durably writes the id file through a small helper, `writeCopyId`, which writes the file and syncs the folder. A copy cut short is then always known. If the kill comes before the mkdir, the record points at nothing. If it comes after the mkdir but before the id is written, there is an empty folder under its hidden name. Once the id is written, the folder's id matches the record. When `newCopy` fails, it removes whatever it made and drops the record, so the caller sees a clean false. `safeReplace` then just calls it. I keep this in this file rather than spreading the id logic into the worker, because the id file and its name `kCopyMarker` already live here.

`markComplete` must then keep that id instead of overwriting it. It reads `copyId(clean)` and writes a fresh id only when none is there, which also covers folders not made by `newCopy`. For the discard path I invert the order: `addDiscarded(doomed)` goes before the rename, and `MadeRecord::drop(doomed)` runs if the rename fails, so a failed rename leaves no stale entry.

Tidy now has a new outcome: a recorded item it could not remove. I'll add a `stuck` list to `Found`, pass `&result.stuck` along with `journalNames` into the record's tidy, and do the same in `tidyRecorded`. `tellStuck` raises an error listing the paths. It says the item is no world and that removal is retried at the next open, since stuck items stay recorded. `tidyAndTell` reports stuck items right after the removed ones. The `MadeRecord::tidy` signature and its handling of identities and `journalNames` still need a look on that side. I would expect it uses `journalNames` to recognise journal files, but I'll confirm that.

`fileState` and `dataState` currently compute size plus SHA-256 here. Since `MadeRecord` now needs the same notion of content state, I'll have both delegate to `MadeRecord::contentState` and `MadeRecord::dataState`, so the two sides can't drift apart in format.

Tests should kill the process at each step of `newCopy` and check that a later tidy removes the leftover. The steps are: after the record is added, after the mkdir, and after the id is written. Other tests should cover that `markComplete` on a `newCopy` folder keeps the recorded id, that a leftover that cannot be deleted shows up in `stuck`, stays recorded and is reported, and that a failed discard rename leaves no discarded entry behind.